Reading a recording back through the command-line reader (for example `chirolink calibrate --from`) goes wrong when a quoted field holds a line break, such as a glove name with a newline in it. That reader splits the file line by line, so one record becomes two broken rows, while the recording module already reads such records correctly. Both readers should see the same records, fields and line numbers from the same file, and the glove name should come out intact (for instance in the "holds the gloves …; choose one with --glove" message). An unclosed quote should still be reported with its line.

This file has its own `RecordReader` in an anonymous namespace. It reads one physical line, splits it into fields, and if a quoted field is still open it pulls in the next line. It appends a '\n' to both the record text and the last field, and keeps going until the quote closes. It tracks the line each record starts on, strips one trailing '\r' for CR LF files, and calls the local `fail` with "unterminated quote" when the input ends inside a quote. The command-line reader has a separate `fieldsOf` that works on a single `std::getline` row. A newline inside quotes ends the row there, so a glove name like "oth\ner" splits into two bogus rows. That reader also drops every '\r' outside quotes and opens a quote on any '"', not only at the start of a field. The two readers disagree on what a record is.

I don't want to patch `fieldsOf` to also loop over lines, because that would be a second copy of the same state machine. Instead I'll move the reader into a shared `csv_records` unit as `csv::RecordReader` and include it from both files. It can't call this file's `fail`, since that throws `RecordingError`, a type the CLI side doesn't use. So the shared reader reports an open quote by throwing `csv::UnterminatedQuote`, which carries the starting line. Here I wrap `reader.next` in a small lambda that catches it and rethrows through `fail(open.line, "unterminated quote")`. Because `fail` is `[[noreturn]]`, the catch needs no return of its own, and the lambda's return type is just the bool from `next`. The error text stays what it was. On the CLI side I catch the same exception, set `line` from it, and return through its `fail` closure. Its counter then comes from `reader.line()`, so it reports the line a record starts on, not the last physical line read.

Some edge cases carry over with the move. The shared reader removes the trailing '\r' from the record text, so the CLI check `row == "\r"` becomes `row.empty()`. A '\r' in the middle of an unquoted field is no longer dropped, and a '"' partway through an unquoted field is now kept as a plain character. Both probably only matter for malformed files, but they are behaviour changes for the CLI reader. A quoted field that ends just before a CR LF still loses only the '\r', because it is stripped from the last field as well.

For tests, the calibrate fixture should write the second glove as a quoted name containing a line break. The "holds the gloves glove, oth\ner; choose one with --glove" message then proves the CLI reader kept that record whole. An unterminated quote should still fail with the line the record starts on in both readers.